Converting a large folder in a single CLI call is not dependable when the process runs under an ordinary open-file limit. A batch of a few hundred files should finish completely under a limit of 1024 open files (the `ulimit -n` setting): every file converted, none failed, and the usual summary line printed. Open files should not pile up as a batch goes on, because big batches are exactly when people use the tool unattended, and a run that gives out partway through is worse than no run at all.

The test helper `RunCli` forks the CLI, changes into the runtime directory and executes it. It has no way to limit the child's resources, so the child inherits whatever open-file limit the machine or CI runner has. Often that limit is high enough to hide a problem where descriptors pile up across files. The cause is probably in the conversion path: descriptors held per file (inputs, outputs, pipes to helpers) that are not released before the next file starts. That path still needs a look and probably a fix of its own. This test only pins the behaviour down.

To make the failure reproducible I give `RunCli` a trailing `openFiles` argument that defaults to 0, so every existing caller behaves as before. When the argument is positive, the child calls `setrlimit(RLIMIT_NOFILE)` with the soft and hard limits both set to that value, after `chdir` and before exec. Setting both limits means the CLI cannot raise its own limit and slip past the check. If the call fails, the child exits with status 127, the same status the `chdir` failure already uses. I prefer this to a shell `ulimit` wrapper or to relying on the environment, because it keeps the limit exact and the test self-contained.

For inputs I write one tiny 16-bit mono PCM WAV file: 800 samples of silence at 8 kHz. I then make 499 hard links to it, which gives 500 inputs at almost no disk or time cost. 500 files is comfortably below 1024 if each file's descriptors are released before the next file opens, and well above it if each file keeps three or more open. The test converts with `audio.mp3`, `-q` and `--out`. It checks that the exit status is 0, that the exact summary line reports 500 finished and 0 failed, stopped or not media, and that there are exactly 500 output files. On failure it prints the first part of stderr.